Only a single buy-in, rebuy or add-on is stopped from pushing the money taken in past the most that is kept to the cent. Entering several players at once, or an award or automatic bounty that pushes the awards total past that ceiling, is not caught. Those entries should be refused too, with the same clear message and nothing entered.

Today PoolPastCeiling builds its own refusal: it checks whether MoneyPlus of the money taken in and the non-negative amount stays at or under Total::Ceiling, and otherwise returns "This entry would take the money taken in past …". The new places need the same wording with a different subject ("This award", "These entries") and a different sum ("the awards total"). Copying the string three times would let the texts drift apart. So I put one helper next to RefuseTooLarge and RefuseNegative, taking the sum, what is being entered and the name of the sum. It decides through RefuseTooLarge<Total>, so the limit lives in one place. It returns nothing when the sum fits and otherwise fills the message with AmountText(Total::Ceiling).

PoolPastCeiling then just calls the helper. The header needs the declaration, and the money comment should now list the awards as refused as well. Probably AwardsPastCeiling and AddPlayerToTourney or ApplyEntrantChanges, which now return an optional message, call it too. Tests should pin exact message texts and the edges: a sum one cent over Total::Ceiling is refused, and a sum exactly at it is accepted.